SoundBank::request logs an error each time it is asked to play a clip it does not have, even when the id is -1. With no audio device, a failed file or sounds not yet loaded, that floods the error log with noise that hides real caller faults. Only real faults should be logged.

Right now request checks the clip against isRefereeClip or isSingleClip, depending on the kind. Any miss logs "No <kind> clip <id>; not played" at LOG_ERROR and returns. The id -1 is what a caller holds when the sound simply is not there: the audio device never opened, a file failed to load, or loading has not finished yet. Each of those is probably reported once where it happens, so logging again on every play request repeats it for every sound event. I keep the early return for all invalid ids, so -1 still plays nothing. I only skip the log when the clip is exactly -1. Any other out-of-range id is a caller bug and keeps its error.

I leave the muted check after validation as it is. A test should show that requesting -1 of either kind logs nothing and plays nothing, and that an id like 999 still logs the error and plays nothing.